The dialog's setLoginFrame currently accepts any widget and adds a non-login widget to its layout without wiring it to close the dialog, so OK and Cancel never close it. It should accept only a proper login frame, so the dialog always behaves as a login prompt.

Right now setLoginFrame stores any non-null QWidget into loginFrame. It then tries a qobject_cast to w_loginFrame. Only when that cast succeeds does it connect okPressed to accept and cancelPressed to reject, and call resetAndShow. The fallback branch still adds the widget to verticalLayout after it has been stored, so the dialog ends up holding a frame that can never accept or reject it. It also blocks any later call with a real login frame, because loginFrame is already set.

I'll do the cast first and bail out if loginFrame is already set or the cast yields null. That covers the null-frame case too. I'll keep the connect, add-to-layout and resetAndShow order. Storing the cast pointer means loginFrame could be typed as w_loginFrame*, so the header declaration probably needs a look. A test should pin three things: a plain QWidget is rejected and the layout is left alone, a w_loginFrame gets wired so that okPressed accepts, and a second call is ignored.